When a save rotates backups and the trash will not take the oldest one (for instance on a disk with no usable trash), that backup is deleted for good, and the user is never told. A backup should never disappear without a trace. Instead, a backup the trash refuses should stay where it is, the save should still succeed, and the status bar should say once what happened. That includes the case where keeping it means the version just overwritten gets no backup of its own. The user then knows their backups are not being rotated as expected.

As I understand the current rotation, a backup that cannot go to the trash is deleted outright, and the caller hears nothing. The song-file tests assume this: with no usable trash the oldest backup is removed and no trash folder is made. I want that backup kept. The lower layer should then skip it and let the next oldest go, so the remaining backups stay in age order around the kept one. It should also leave a notice on the song describing the refusal. At the application level, the save has to pick up that notice and show it as a status message.

With a backup count of 1 there is no next oldest to take instead. If backup 1 is refused, it stays, and the version being replaced cannot be kept as a backup at all. The message then has to say so plainly: "The trash refused the oldest backup of song.rx: it was kept, and the version just replaced has no backup". I still need to check whether the song file builds that longer text itself or the logic layer extends it. Either way the save itself must succeed: the new contents get written, the kept backup still holds the first version, and the song is no longer marked modified.

For the test, the simplest way to make every trash refuse is to point XDG_DATA_HOME and HOME at a folder that does not exist, and to restore both afterwards, including unsetting them if they were unset before. On platforms where the trash does not follow those variables, such as Windows, a file may still reach the trash. So I first try moving a probe file with TTrash::MoveToTrash, and skip the test if that succeeds.

The test should save under a new name, then save again so the first version becomes backup 1 with no status message. A third save then meets the refusal. After it I check these things:
- backup 1 still holds the first version;
- the file holds the current song, which differs from the second version;
- the exact message appears once and only once;
- the song is not modified.